The top-of-header overview of the platform layer's rooms is stale. It lists signals under input/ and says nothing of the window, the input source, arithmetic or stop signals. Game programmers read this comment to find where things live, so it needs to match the layout as it is now.

The header's opening comment is the map a game programmer reads first, since this is the only header game code includes to reach the machine. It names the rooms. video/ is display, drawing state, images, text, lines and PNG, sitting over video/gl/. Then audio/. input/ is devices, window events and signals. system/ is files, clock and random numbers, and ticks. Elsewhere in the project, signal handling probably now lives under system/ as stop signals. The window probably belongs with display, input gained an input source, and system gained arithmetic beside random numbers. A map that sends people to the wrong room is worse than no map.

Only the prose changes. The sentences about SDL, OpenGL and OpenAL types, the single thread and automation.h stay as they are. I should check each room name against the real directories and files before settling the wording, especially that signals really left input/. There is nothing to test beyond the build still compiling, since this is a comment.